Outputs that copy the streams into another container without re-encoding (MP4, MOV or MKV) can trim a clip's start in two ways. One is exact, where the pictures up to the next key frame are encoded again. The other starts at the key frame before, where nothing is encoded again. Today neither the output settings dialog nor the command line lets the user choose. The dialog should offer a "Trim start" choice only for these copied outputs, not for ordinary encodes or the FLV join. The choice should be stored in the output record, and the dialog tests should cover it.

The output settings dialog treats every bind profile the same way today. ShowProfile greys out the video and audio groups and fixes both streams on, because the files are copied as they are. BuildRecord then returns the record from profiles::BuildOutputSettings unchanged. The record has a cutMode field, but nothing in the dialog sets it. The new remux formats ("mp4remux", "movremux", "mkvremux") count as bind profiles, so they inherit this. The user has no way to choose between an exact trim start and a key-frame trim start.

I am adding a "Trim start" label and combo, cbxCutMode, in a row under the format row, hidden by default. ShowProfile makes it visible when the profile is a bind profile whose FileFormat is not "flvbind". The FLV join always starts at key frames, so the choice means nothing there. Checking "not flvbind" is simpler than listing every remux format and covers any later one. In BuildRecord, on kOk, I copy the combo's index into record_.cutMode, but only when the combo is visible to the dialog. Ordinary encodes and the join keep whatever BuildOutputSettings produced. Retranslate sets the two item texts from convkey::kCutExact and convkey::kCutKey, and keeps the built-in English when a translation is empty. On the command line side, MakeOutputSettings sets cutMode from a --cut option (exact or key), and join refuses --cut.

In the dialog test I add a "Copy" category to the profile XML. It holds one MP4 copy format, FormatID 1901, fileFormat "mp4remux", ext "mp4", video codec 28, audio codec 86018. The category is kCopy = 15. The test listing the top-level tree items must now expect "Copy" after "Join".

The existing test that walks the bind profiles gets a loop over kAvi, kJoin and kCopy. It checks that cbxCutMode is visible to the dialog only for kCopy, and that grpVideo is still disabled afterwards. The record comparison table gets a case that switches from kAvi to kCopy and picks index 1 in cbxCutMode. The expected record is the AVI record with fileFormat and fileExt cleared, then set to "mp4remux" and "mp4", codecs 28 and 86018, and cutMode 1. This proves the combo's choice reaches the record. The existing join case should still leave cutMode untouched, since the combo is hidden there.